The settings dialog now lets the user pick the phone: virtual, USB, or a hand-typed library path. But at start-up the program still loads its phone library without looking at that choice. The phone chosen in settings should be the one loaded at the next start.

Right now main calls DynamicPhoneLibrary::load with only executableDirectory(). Whatever the user stored under Phone in the settings file never reaches the loader. The dialog already reads and writes that key, and PhoneChoice::parse turns the stored string into a kind: virtual, USB, or a library path. So I read Settings once from SettingsFile before loading. I pass the parsed choice as a second argument to load, and the loader probably needs a matching signature. The library is loaded once per run and handed to WindowSet. Swapping it live would leave the windows holding a stale pointer, so I say in the comment that a change takes effect at the next start.

The edge cases: the key may be absent, which the dialog treats as "virtual". It may also hold an odd path. Either way parse has to return a usable choice. A failed load still produces phone.error, so the phone shows as not connected and the console explains why. A test should check that each kind of stored value picks the matching library, and that an absent or unknown value falls back to the default.